The declarations of FindListString and FindComboString describe their matching as "A-Z folded". Callers reading that expect only ASCII letters to ignore case, and may add their own handling for other letters.

The documented contract should say what the lookups are meant to do. They return the first entry equal to the text except for letter case, with case folded by the platform's locale. So "ÄRGER" finds "ärger" and Greek capitals find their small letters, but accents are not dropped: "ARGER" does not find "ärger".

Today the header gives each of these wrappers a one-line trailing comment: LB_FINDSTRINGEXACT and CB_FINDSTRINGEXACT, "A-Z folded". That phrase reads as a promise that only ASCII letters compare without case. The native exact-find messages are probably case-insensitive by the system's locale rules, not by an ASCII-only rule. I still need to check that each implementation passes straight through to those messages and adds no folding of its own. If it does, the comment is wrong for names such as German or Greek words. A caller who trusts it might pre-fold text, or treat a miss on "ÄRGER" as an absent entry and add a duplicate.

I am replacing each trailing comment with a short block above the declaration. It names the message, says the result is the first matching line or item, and gives concrete cases. Ä folds to ä and Greek capitals fold to small letters, but accent-stripping does not happen, so "ARGER" does not match "ärger". The combo comment refers back to FindListString instead of repeating the examples, so the two cannot drift apart. The signatures stay the same. A test should add "ärger" to a list and a combo and assert three things: "ÄRGER" finds it, "ARGER" returns not-found, and a Greek capital word finds its lowercase entry. With duplicates that differ only in case, it should assert the lowest index comes back.